When a module fails to load, the message gives only the path and the system's terse error text. That text often does not say what is wrong with the file, such as a file that is not a loadable image. The message should name the real cause in words a user can act on, and read as a cause the caller can attach to the path. Callers also need to find a function in a module that is already loaded.

Today `LoadModuleFunction` turns the path's slashes into backslashes, passes it straight to `LoadLibraryW` and, on failure, builds `path + ": " + ErrorText(GetLastError())`. For a file that exists but is not a usable image, the loader's own text is cryptic. I want to inspect the file first with `ModuleImageProblem`, which probably reads the image header. If it reports a problem, I return that text as the error and never call the loader. The other files now attach plain-language causes to file errors with `WithCause`, so I drop the path from these messages too. The missing-export message becomes "it has no function NAME: …". I still need to check every caller of `LoadModuleFunction` to confirm it adds the path itself, or those messages will lose it.

I also add `ModuleExport` for callers that need a function from a module that is already loaded. It uses `GetModuleHandleW`, which adds no reference, so there is no matching free to forget. It returns null if the module is not loaded or lacks the function. The loader matches modules by name, so both calls must turn the path into the same backslash-only form. That is why I move the `make_preferred` conversion into a shared helper, `LoaderPath`, and keep the existing comment with it. Tests should check three things. A bad image yields the check's message and is never loaded. A missing function yields the new wording. `ModuleExport` returns null for a module that has not been loaded, and the same address `LoadModuleFunction` returned once it has.